Each command in the tool reports in its own way. Today the backup, load, import and check commands each take a pair of raw output and error streams and decide for themselves how to print errors, JSON and progress, and only some of them accept --json or --quiet. The wanted outcome is that every command speaks the same way, with errors, quiet and JSON handled alike. Backup should also create a missing --dir, with its parents, and say that it did.

At present run_backup takes a std::ostream pair for out and err, and its header carries a lot that does not belong to the command. It forward-declares CLI::App, pulls in scale_access.hpp and filesystem, and exposes backup_path along with the full description of the ".partial" write-and-rename. Load, import and check follow the same pattern. Each writes to err with its own "ktnet check:" style prefix, and check reads its own json flag. Since I am moving every command to a RunOutput that owns the json/quiet state and the error formatting, backup's entry point becomes run_backup(options, env, output). The shared DeviceOptions and output options then come from device_options.hpp, which also brings the CLI declarations, so the local forward declaration can go.

The file details belong with the backup job in shop/backup_job.hpp, not in the command header. So backup_path and the partial-file story move out, and the top comment points there. It also no longer says "PLU file". It says the file is in the reader's format, and --plu takes a LIST rather than a range A-B. The comment on the function should keep only what the caller sees. It makes a missing --dir with its parents and says so. It returns 0 on success and 1 when a scale failed, with that scale's previous backup kept. It returns 2 for a bad command line, no controller, or one that went away, 5 when the controller is held, and 128+N on signal N. Tests should pin down each of these codes. They should also check that a nonexistent nested --dir is created and that this is announced, and that --json still yields one document.